An idle pass of the task list still walks every listed task, even those known to be waiting, and the list's time until due is worked out the same way. A screen at rest that holds many waiting tasks therefore costs work in proportion to everything it holds, on every idle tick. An idle pass should cost only the tasks that are awake plus the earliest waiting one. Tasks must still step in the order they were added, and a waiting task must wake when it is given a new due time or when the platform clock goes back. A task removed or cleared from the list must no longer be reached by it.

Today RunAll walks mTasks for every pass. In an idle pass, IsDue checks each entry with IsAsleep, which compares the task's schedule stamp, the wake time and whether the platform time went back since the entry went to sleep. It skips the sleeping ones, but it still visits them. TimeUntilDue const also loops over every entry. Sleeping therefore saves the calls to Ready and TimeUntilDue, but it does not make a pass cheaper than linear in the list size. The schedule stamp is the reason for this. A stamp can only be noticed by polling, so each sleeper has to be looked at again.

I want the task to tell the list when its schedule moves, so the list never has to poll sleepers. The task header gains a TScheduleWatcher with ScheduleMoved. TTaskList privately becomes one, and WatchSchedule replaces GetScheduleStamp. With that in place, the list can keep three structures beside mTasks. mAwake maps an insertion order number to each entry and holds the tasks an idle pass asks. mTimed and mUntimed are multimaps keyed by the list time at which a sleeper is to be asked again. Because mAwake is keyed by order, a woken task goes back to its original place, so stepping stays in the order tasks were added. Re-appending woken tasks to a queue would be simpler, but it would reorder them.

Wake times can't be kept in platform milliseconds, because those wrap modulo 2^32 and would not sort in a map. I will keep a 64-bit mTime and move it on in Advance by the signed difference from mLastNow. When that difference is negative, the clock went back, as when a test sets its timer anew. In that case Advance returns false and RunIdle wakes everything, which matches the old IsAsleep check. TimeUntilDue stays const, so it can't advance anything. Instead it works out the elapsed time itself, returns 0 if time went back while anything sleeps, and otherwise takes the earliest timed sleeper's remaining time, clamped at 0, and the minimum over the awake tasks. I'll compute it in int64 before narrowing. A task that waits for no time goes into mUntimed, still capped at kLongestSleep, and it does not count toward the list's wait.

Edge cases need care. In RunIdle the iterator must move past the current entry before that entry is unlinked or put to sleep, because both erase it from mAwake. A task a step wakes that comes later in the order is then reached in the same pass, and an earlier one in the next pass. If WatchSchedule returns false, another task following the same schedule is already watched. Sleep then leaves the task awake rather than risk a missed wake-up. Remove during a run must call Wake at once, because the caller owns the task again and the list must not stay registered as its watcher. Unlink wakes the entry and drops it from mAwake. Clear calls WakeAll first and also empties mAwake.

Frame passes are unchanged in spirit. RunFrame walks mTasks, asks Ready(pass) of waiting and awake tasks alike, and puts none to sleep. The header gains the new members and needs task.h for the base class, so the forward declaration goes and the source file no longer needs its own include. Later is no longer used. The task side has to implement WatchSchedule and call the watcher from Rescheduled, including for tasks that follow another's schedule. I still need to check that code and every place FollowSchedule is called now that it takes a non-const source.

The tests should pin down four things. Waiting tasks with staggered times must step in insertion order, and each must be asked only once until its time. TimeUntilDue must follow the earliest waiting task. A task restarted from a step must run in the same pass when it comes later in the list and in the next pass when it came earlier. A task removed while waiting, during a run or outside one, must no longer be watched by the list.